The chart-reading test file builds with compiler warnings: an EXPECT_TRUE under a bare one-line if in the pie-label check trips the dangling-else warning, and the file leans on another header to bring in QApplication. The file should build quietly with its assertions unchanged.

In UnaTortaPorClaseConSusEtiquetas, the loop over torta->slices() runs EXPECT_TRUE(porcion->label().contains(": ")) as the body of an unbraced if on isLabelVisible(). The gtest assertion macros expand to their own if/else, so the compiler warns that the else is ambiguous. The check itself is right. Putting braces around the body removes the warning and keeps the behaviour the same. I prefer this to turning the warning off, because the same clean-up of warnings is happening elsewhere, such as the mixed && and || in PonerValores.

The file also uses QApplication without including it. It probably gets the header through another Qt include, which could break if those includes change. I add the include next to the other Qt headers. Nothing the test asserts changes: the slice count per pie and the single pie count stay as they are. The test passes as long as the build has no new warnings and the existing expectations still hold.